The release upload report functions are named inconsistently. Helpers such as splitExtensions, uploadMessage, printDryRun, printDryRunSummary, dryRunJson and uploadResultsJson use lower camel case, while neighbours in the same namespace, like UploadPaths, FilesFromArgs, JoinShortfalls and LeftOutMessage, start with a capital. The mix makes the API harder to read and call correctly. The wanted outcome is for these report helpers to follow the capitalised convention, with every caller and test updated. The report text, JSON and extension splitting must behave exactly as they do today.

Today the report code declares and defines splitExtensions, uploadMessage, printDryRun, printDryRunSummary, dryRunJson and uploadResultsJson in lower camel case. Other functions in the same namespace are capitalised. UploadPaths sits in another file and calls dryRunJson, printDryRun, printDryRunSummary and uploadResultsJson. The upload command calls release::splitExtensions to fill settings.Extensions. resultMessage calls uploadMessage internally. Nothing is wrong with behaviour. The problem is the inconsistent casing of the public helpers.

I want a straight rename in the header, the definitions and every call site, rather than adding capitalised wrappers and keeping the old names. Aliases would leave two spellings of each function, and the mix would continue. The header comments that mention uploadMessage by name should be updated too, so the documentation matches. In this step I leave printUploadResults, resultMessage and printFilesToUpload under their current names. They probably deserve the same treatment later, but I want this step to cover exactly the helpers named above. The same call sites also use runtime() and extraction.list(). Their renames to CurrentRuntime() and List() have to be in place in their own files for these callers to compile, so I still need to check those files.

The edge cases are all about behaviour staying the same. The function bodies do not change. splitExtensions still keeps empty entries and whitespace, and still returns an empty list for an empty string. uploadMessage still maps the uploaded, already-existed and file-server-error codes and falls back to "code: n". uploadResultsJson still matches results to candidates in candidate order. Because only names change, the compiler will catch any caller I miss. I still need to search the project for remaining uses, including other tests.

The tests should keep their current expectations exactly and only switch to the new names. For splitting, that means "" gives an empty list, ".js, .map" keeps the leading space, and ".js,," and "," keep their empty entries. For messages, 200, 1003 and 1005 map to their texts, and 0, 1002 and -1 fall back to "code: n". The JSON ordering test, where a file is given twice, stays as it is. If these tests pass unchanged, the rename has not altered any output.